The grid-editing sources follow several brace and indent styles: two-space indents with attached braces in some files, long lines past the usual width in others, and uneven trailing-comment alignment. This makes diffs noisy and review harder. Bring them to one consistent layout with no change in behaviour.

This header declares SelectionState and the selectionState helper that works out edit-action state without widgets. Two lines break the layout the rest of the code base is moving to. The trailing comment on pasteEnabled is one column off from the comments below it on replaceEnabled and status. The selectionState declaration is wrapped at a point that leaves its first line longer than the width used elsewhere. The matching source files are being reflowed at the same time to four-space indents, braces on their own lines for function bodies, and wrapped argument lists. This header should match, so that running the formatter over the tree gives nothing further to change.

I only touch whitespace and line breaks. The signature, parameter order and default member values stay exactly as they are, so callers and the compiled code are unaffected. There is no new logic to test. The check is that the project builds, any existing tests pass, and a second formatter run is a no-op.